At display scaling above 100%, the notification-area icon is blurry. The tray icon art has only a 16-pixel image, so the shell rescales whatever the program hands it whenever the small-icon size is 20, 24 or 32 pixels. The tray icon should look as drawn at every common scaling from 100% to 200%. That means the art needs to provide each of those sizes and the program should hand the shell the one that matches. The end-to-end resource tests should also check that the built program carries exactly those images, byte for byte as in the art.

Today `AddTrayIcon` fills the notify record with `LoadIconA` on `IDI_TRAY_ICON`, which returns a shared icon at the system's default icon size. The art's tray.ico holds a single 16-pixel image, which the art test pins as `{16}`. At any scaling other than 100%, the shell therefore gets an image of the wrong size and stretches it. There are two fixes to make. The art must gain 20, 24 and 32-pixel images, and the program must pick the one for the system DPI's small-icon size.

For the loading, `LoadIconMetric` with `LIM_SMALL` does exactly that. It lives in comctl32 6, though, so I look it up with `GetProcAddress` at run time and keep imports to system DLLs. If it is missing or fails, I fall back to `LoadImageW` at `SM_CXSMICON`. The icon is then no longer shared. I keep it in `g_win.tray_icon.hIcon`, reuse it when the icon is re-added after a TaskbarCreated broadcast, and destroy it in `RemoveTrayIcon` after `NIM_DELETE`. Listening to `WM_DPICHANGED` on the shadow window is tempting but wrong. It reports that window's monitor, not the taskbar's, and the system DPI behind `LIM_SMALL` is fixed for the process anyway. A one-time load is therefore honest.

The art test and the `Sheets` comment move to `{16, 20, 24, 32}`. For the end-to-end side, I want a test in `ResourcesTest` that reads the built module's group icon 114 (type 14). It checks that the resource size is exactly 6 plus 14 bytes per entry. It then walks each entry: the width must equal the height, and the `RT_ICON` image named by the id at offset 12 must be found. Those image bytes must equal the same-width image inside the art's own tray.ico. The order of widths must be exactly 16, 20, 24, 32. Comparing against the art file catches a stale or wrongly packed resource, not just a wrong count.

Parsing the .ico needs care with bounds. I read little-endian fields by hand, stop walking entries once they would run past the file, and skip any entry whose offset plus size overruns. A missing width then yields an empty string, and the comparison fails cleanly. The test expects tray.ico to lie beside the driver. I still need to check that the build copies it there and that `ReadFileBytes`, `JoinPath` and `DriverDir` exist in the driver helpers as I expect.